The KKT acceptance check scales every row's primal feasibility tolerance by the largest finite |b| anywhere in the problem. One huge bound, such as 1e20 used to mean "no bound", loosens every other row. That lets clearly infeasible points pass. Each row should be judged at its own scale.

Today kkt_holds computes beta = max(1, finite_max_abs(b)) once. It then uses tol·max(beta, Σ|A_kj·x_j|) as the bound on |s_k| for zero rows, on −s_k for nonnegative rows, and for complementarity. A row like x ≤ 1e20 makes beta 1e20, so an equality x = 1 tolerates errors of about 1e11 at tol 1e-9. The global scale is the problem. I will replace it with max(1, |b_k|, row), using this row's own b_k. A non-finite b_k contributes 0, so an infinite bound cannot make the tolerance infinite. That keeps the old behaviour of finite_max_abs for that row. The beta variable goes away, and the header comment needs rewording to say "|b_k|, each row at its own scale". Dual feasibility still uses the global zmax; I leave it unchanged.

A test should pin this down with min ½x² s.t. x = 1 plus a second row x ≤ 1e20, with z = (−x, 0) and s = b − x. x = 1 must pass. x = 1 + 1e-3 must fail at tol 1e-9, however large the other bound is.